The rules interface toward the window system has to carry window-panel concerns today: hiding the text panels on a press and forwarding a left click on a card face. These don't belong to the game rules. The interface should shrink back to waiting, waking and repainting, with the panel reactions still working as before.

Today Piattaforma has nascondiPannelli and carta_Click hooks. Tavolo::dorso_MouseDown and Form_MouseDown call nascondiPannelli first thing, and Tavolo::premi calls carta_Click for a left press on a face. PiattaformaQt implements both by holding a Pannelli pointer that collega receives. So the rules reach into window panels through the platform, and the Qt platform has to know Pannelli. I'd rather have Tavolo::premi return the Colpo it hit and let Superficie decide. On a back or the bare table it emits pannelliVia, which Form1 already connects to nascondiTutti. On a left-button face press it emits a new card-click signal that Form1 connects to Pannelli::carta_Click. PiattaformaQt then drops the Pannelli include, the pointer, the two overrides and the second collega parameter.

One edge case: nascondiPannelli used to run before the early returns, so right clicks and presses during a step hid the panels. Superficie now emits after the press whatever the button or step, which keeps that behaviour. Script platforms in the tests and the replay tool probably override these hooks and need a look. A test should check that a left click on a face raises the card signal with the right index, a right click on a face raises nothing, and a press on a back or the table hides the panels.